Opening the vault is slower than it needs to be. Every time, the stored record and the decrypted pocket copy go through the general JSON reader, and sealing builds the record through the JSON writer. I want the common case read and written straight from the bytes. Nothing anyone can observe may change: every record that opens today must open to the same copy, every failure must give the same message, and the "is the vault set up?" verdict must stay the same for any stored text. Sealed records must stay byte-for-byte what the JSON writer produced.

Today the vault takes the stored record as text and hands it to QJsonDocument. It pulls out salt, check and box, base64-decodes them, decrypts the box and parses the plaintext as JSON again before decoding the pocket. Sealing goes the other way through QJsonDocument. That parsing costs time for a record that is almost always three plain base64 strings in a fixed order. The setup check also reads the record once to see whether it is there, and the caller then reads it again.

My plan is a quick scan over the record bytes. When salt, check and box come back as pure ASCII, I decode them directly. In every other case I fall back to the existing reader. That covers escapes in keys, non-ASCII bytes, a byte-order mark, values that are not strings, and anything malformed. For the fallback I first decode the bytes as UTF-8 and re-encode them, so the JSON reader sees exactly the text it always saw. The pocket copy gets a direct reader too, with the same fallback. The alternative is to harden the scanner until it matches QJsonDocument in every corner, but that invites drift. It is better to let the scanner decline and let the JSON reader's verdict stand. Sealing writes the record into one buffer in the order box, check, salt. That is the compact writer's alphabetical order, so the bytes do not change.

The risk is entirely in the cases where the scanner might say yes when the JSON reader would say no, or read a different value. The cases I have to think through:
- Duplicate keys. The JSON reader keeps the last one, so a record whose first salt is fine but whose later salt is "no good" must still fail with notSetUp.
- Garbage after the object, two objects back to back, a missing or trailing comma, and an unterminated string.
- A quoted "box" hidden inside another key's value.
- A box key spelled with a \u escape.
- A byte-order mark before the object, or inside a key, where it makes a different key.
- Control bytes inside a value.
- Surrounding whitespace.

For the plaintext I need the same care with unterminated text, a number such as 1e400 that is out of range, and trailing garbage. All of these must take the "not JSON" path that reports the raw plaintext.

The tests pin this down from the outside. The open-failure table gains the three malformed-plaintext cases and the duplicate-salt case. The setup-check table gains the awkward records listed above, each with the verdicts the JSON reader gives today, so the quick scan cannot change any of them.

A positive test then opens one sealed pocket stored in many forms, expecting the same copy each time:
- as sealed;
- indented;
- with keys reordered;
- with slashes escaped;
- with a byte-order mark first or at the start of the box value;
- with an extra nested key;
- with the inner copy indented;
- with the inner copy written using \u and \/ escapes.

In the last form the name gains a literal slash, so the expected object is adjusted to match. Another test checks that a sealed record equals the compact re-serialisation of its own parse and starts with the box key. That guards the hand-written record writer.

Beyond this file, the pocket JSON tests have to show that the direct writer produces the JSON writer's bytes and the direct reader agrees with the document reader. That includes awkward strings, and lone surrogates, which the direct reader should leave to the JSON reader. The legacy migration should return the record it just read, so that the caller does not fetch it a second time.